The RBDL import tests depend on hidden fixture state. The writing test picks the writer account and then connects the store to some default server. The reader test connects without saying which account or directory it uses. Each test should state which account it runs under and which directory server the store connects to, so a test cannot end up writing to the wrong directory.

Right now the writing test creates a `ReferenceDirectory`, switches to `kWriter` with `useAccount`, points `mdl().strServer` at the directory's server, and then calls `connectStore()` with no argument. It also builds the container path by hand by concatenating "LDAP://" with the server name. The reader test calls `connectStore()` with no arguments at all. Which account it uses and which server it reaches both depend on whatever the fixture defaults to. That is fragile, and for a test that must not write, it matters that nothing is implicit.

I want `connectStore` to take the server explicitly, and I want a `serverPath(directory)` helper to build the LDAP prefix. The fixture probably has to change to support both. In the writing test I drop the explicit `useAccount(kWriter)`. That only works if writer becomes the fixture's default account, which I still need to check in the fixture setup. The reader test then opts into `kReader` and connects to `sharedDirectory().server()`, the shared, unwritable directory. The tests should pin down two things: the copying and moving passes still find the Amsterdam container, and the reader test runs against the shared directory as the reader.